Reading a freshly loaded ledger through a snapshot on PostgreSQL is extremely slow: queries that walk every row through a cursor pick nested-loop plans and take minutes. Full reads through the snapshot should get plans suited to consuming the whole result.

ReadSnapshot opens a read-only REPEATABLE READ transaction. The BEGIN statement it uses depends on the dialect. Every read inside it walks a result from start to end. PostgreSQL plans cursor queries on the assumption that only a fraction of the rows (cursor_tuple_fraction, a tenth by default) will be fetched. So it prefers plans that return the first rows fast, such as nested loops. These are ruinous when every row is read, and worse on freshly loaded tables. Since we always consume everything, I set cursor_tuple_fraction to 1.0 for the whole snapshot.

I use SET LOCAL right after BEGIN, not a session-level SET, so the setting ends with the transaction and never leaks into other users of the pooled connection. It goes before the first read, which takes the snapshot. I guard it with Dialect::Postgres because the other dialect has no such setting. A test should check that cursor_tuple_fraction reads 1.0 inside a Postgres snapshot and is back to the default after it closes.